The traffic view gives no insight into how a map is doing. Today you can only watch the cars. There is no way to see where they pile up, no running statistics, no clock for the simulated time and no mark on a gridlock. A click that places nothing gives no feedback. Screenshots rendered from the command line always carry the HUD and toolbar. I want all of this available on demand: a congestion heat overlay with its legend, a statistics panel, the time and alerts, gridlock outlines and pointer hints. I also want clean pictures, with the HUD hidden, for comparing maps.

DrawScene currently draws the map, the emitters and their targets, the selection overlay, the HUD and the cursor box whenever the pointer is above MapAreaBottom. Then come the rotated lights and cars, the optional minimap, the toolbar, the pointer square with the tool highlight, and finally PresentFrame. Nothing in that path reads the new World flags HeatShown, StatsShown and HudShown. The game loop and the render command already set them, from the H and F2 keys and from --heatmap and --no-hud, so the scene has to honour them.

I put the heat tint right after the map sprites so it sits over the cells but under the overlay pass. The gridlock outlines go after the rotated cars so they stay visible on top of them. The statistics panel and the legend share one column. DrawStatsPanel returns its top edge, and when the panel is hidden I fall back to MapAreaBottom. The legend is placed at x 8 with its bottom 8 pixels above whichever top applies, so the two never overlap. Hiding the HUD suppresses DrawHud, the cursor box, the toolbar, the time and alerts, the pointer and the hints. It does not suppress the minimap, the heat legend or the stats panel, because a clean picture may still want the overlay it was asked for. The early return must still call PresentFrame, or the frame is lost. DrawPointerHints comes after EndOverlay since it draws its own labels.

Tests should render with --no-hud and check that no toolbar or pointer appears. They should also check that --heatmap tints only lane cells, and that the legend moves up when the stats panel is shown.